The descriptor batching used during a refill falls apart when another thread closes a descriptor in the middle of it. The next descriptor then gets a lower number, which ends the current run and forces an early close of everything held so far. In a busy multithreaded program a refill can end up closing descriptors almost one at a time. Batching should hold up to its usual number of descriptors whatever order they arrive in. Only this refill's descriptors may ever be closed, and the pidfd path should handle running out of descriptors the same way the other reads do.

Today FdBatch only records a low and high bound and a count. Its add flushes whenever the new descriptor is not exactly high_ + 1, or when kLimit is reached. That works while this thread is the only one opening and closing. If another thread closes a lower descriptor between two of our opens, the kernel hands out that lower number next. The run breaks, and we pay a close_range or a close for a short run, sometimes a single descriptor. The batch size then depends on what the rest of the process is doing, and the batch mostly stops helping.

I'll keep the descriptors themselves in a fixed array of 64 instead of a range, and flush only when it is full or when the caller asks. At flush I sort the held descriptors, which are usually close to ascending already, and walk the sorted list in maximal runs of consecutive numbers. Each run of two or more goes through one close_range, with a fallback to individual closes if the syscall is missing or fails. I also considered flushing only on a descending number, or merging ranges as descriptors arrive, but both get more complicated without closing any better. Sorting at most 64 ints is trivial next to the syscalls. The cap stays at 64 so the program's other descriptors keep low numbers.

The correctness edge matters more than the speed. Because a gap between held descriptors may be someone else's open file, close_range must never span a gap. Runs are built only from adjacent held values, so that holds. A run of one still goes straight to close, as before, since close_range is tried only when low < high. Duplicates can't occur because a held descriptor stays open until we close it, and flushing an empty batch does nothing.

In parent_by_pidfd I'll drop the flush-and-retry on EMFILE. That error already comes back as Parent::Unknown, and the caller probably falls back to reading the stat file through the open that gives way to the batch, which makes room itself. I still need to confirm that the Unknown path really takes that fallback rather than giving up. A test should open descriptors out of order, including one that belongs to the test and sits inside the span, and then check that it is still open after a flush while every batched one is closed. It should also check that a 65th add triggers a flush and that single isolated descriptors are closed.